Several places in the UI code carry their own small lowercase helpers: the list selector, the dialog, and the main menu. The menu's version goes through std::tolower. The list selector also keeps a private table of letter scan codes, which it exposes as a public function. These copies can drift apart, and the std::tolower one may also fold non-ASCII bytes. Case folding should be plain ASCII and defined in one shared place. Scan-code lookup belongs with the console's key handling. Alt-letter keys and quick search must keep working exactly as before.

In the list selector, LowerCase works on an int and only folds 'A' to 'Z'. QuickSearch has to cast through unsigned char to use it on the wanted key and on each entry's first character. LetterScanCode lowercases the first character of its text and looks it up in three keyboard rows, "qwertyuiop", "asdfghjkl" and "zxcvbnm". Those rows are based at 16, 30 and 44, and any other input gives 0. AltLetterKey wraps that value in a one-character string. The dialog has another ASCII-only lowercaser for std::string, and the menu's Lower uses std::tolower, so there are three definitions for one idea.

I am replacing all three with a shared AsciiLower from console/ascii_case.h. It needs a char overload for QuickSearch and a string overload for the dialog's one-key answer and the menu command. Because it works on char, QuickSearch no longer needs its casts. The scan-code table probably moves next to the key decoder as LetterKeyScanCode, taking a single char. LetterScanCode leaves the public header. AltLetterKey stays public and now does its own empty-text check, passing text[0] to the shared lookup. I keep AltLetterKey instead of exposing the raw scan code because its callers compare key strings. I also document it in the header: for no letter it returns the string holding character 0.

The ListSelector test for LetterScanCode becomes an AltLetterKey test over the same cases. Those include uppercase "C" and "copy", both 46, and the empty string, digits, a space and ';', all of which must give 0. I still need to check that no other code calls LetterScanCode. I also need to confirm that the shared scan-code lookup folds uppercase itself, because AltLetterKey no longer lowercases before the call.